Timestamp parsing in the AWS client code is spread out and inconsistent. The credentials code carries its own hand-written ISO 8601 parser for expirations, while the request pipeline reads the HTTP Date header through libcurl. Each has its own rules and its own tests, and neither can be reused by the other. I want one shared place that parses the timestamp forms the services send, with credential expirations read through it. Expiration strings and numeric epoch values must be accepted exactly as they are today, so that refresh timing does not change.

Today the credentials source file defines parse_timestamp itself, along with a two_digits helper in its anonymous namespace. It reads the ISO 8601 form the services write, such as 2026-12-07T21:00:00Z. It requires at least 19 characters, with '-' at positions 4 and 7 and ':' at 13 and 16. The separator may be 'T', 't' or a space. It checks field ranges, with seconds allowed up to 60 and days from 1 to 31 with no per-month check. It skips any fractional seconds and accepts either a trailing 'Z'/'z' or a numeric offset with or without a colon. It then builds a std::tm and calls ::timegm. parse_expiration sends strings to that parser and turns numbers into a time_point by treating them as seconds held in a double. Anything else gives nullopt.

The problem is where this code lives, not how it works. Expiration parsing is general timestamp code that happens to sit inside credentials. The service client, meanwhile, parses the Date header with curl_getdate. It needs that for two things: deciding whether a rejected request is explained by clock skew, and learning the clock offset it signs later attempts with. That makes two parsers with different rules, and a libcurl include in a file that otherwise only needs it for this one call. I am moving both jobs into a shared timestamp module. parse_iso8601 will handle the service ISO form and timestamp_of_epoch will handle numeric expirations, while the service client uses the module's parse_timestamp for its Date header. In credentials, parse_expiration then comes down to three lines, and <cctype> and <ctime> are no longer needed there. Taking the string with get_ref instead of get also avoids a copy.

I considered leaving the ISO parser in credentials and having the service client call it, but that would make the request pipeline depend on the credentials file just for a date. Keeping curl_getdate for the HTTP side and moving only ISO parsing would keep two sets of rules alive. A small module that owns both the ISO form and the HTTP-date form, and whose parse_timestamp probably tries each, is the cleaner boundary.

Because parse_timestamp was not in the anonymous namespace, it is probably declared in a credentials header. Its declaration has to go, and every other caller needs a look: process or container credential sources, or anything else that reads an ISO timestamp. Each should move to parse_iso8601 or to the general parse_timestamp, depending on which forms it should accept. The name now belongs to the timestamp module, so a stale declaration would clash or mislead. The build files need the new source, and the link against libcurl from the service client should be rechecked.

The behaviour that must survive unchanged is whatever expiration strings are accepted today. That means fractional seconds being ignored, the lowercase 'z', the space separator, both offset spellings, and the exact handling of offsets: "+01:00" must give the instant one hour earlier in UTC. Leap second 60 and unvalidated day-of-month are edge cases the new parser should at least not reject where the old one accepted. A numeric expiration with a fractional part should still round the same way through the double.

Tests should pin parse_expiration directly. A plain Z string, one with fractional seconds, positive and negative offsets with and without the colon, and lowercase 'z' should all give the expected instants. Truncated or malformed strings, and trailing junk after 'Z', should give nullopt. An integer and a fractional epoch number should parse, and a boolean or object should give nullopt. Separately, the Date-header path should read RFC 1123 dates to the same instants curl_getdate produced.